Several test suites each build their own "nested entity" document: a DTD whose entities each name the level below many times over. The msxml tests have one helper, and the DTM hostile-document tests have a near copy fixed at a fan-out of ten. The XML handler tests now need the same document too. I want one shared builder that every suite can use, so the hostile input is defined in a single place.

In this file, NestedEntityDocument takes a root name, a level count, a fan-out and a body. It declares e0 as ten digits. Each higher level repeats the reference to the level below fanOut times, and the body is appended after the closing "]>". The DTM tests have NestedEntities(root, levels), which hard-codes a fan-out of ten, adds no body, and builds each name from a single character computed as '0' + level. That single-character naming only stays correct while levels is at most ten. The file-local helper uses std::to_string, so it has no such limit. The new FDT handler test wants eight levels and a body. That makes the general form the right one to share, rather than the DTM variant.

So I am moving the general helper into a shared support header, nested_entities.h, under k7140::test, with the same signature. Here I drop the local definition and add a using declaration, so existing call sites stay as they are. The DTM suite switches to test::NestedEntityDocument(root, 7, 10, u"") and keeps its own concatenation. The generated text must match what NestedEntities produced for those arguments, or the existing expectations would drift. The shared version also needs a source file or inline definitions, and a build entry. The handler test then pins down that the document is refused, with a single "DTD is prohibited." report and no schema retry.